The core command registration leaves out the string commands. A script run through the interpreter cannot use the string ensemble, the substring operations or the string edits, under either command set. They should register with the other core families so scripts can rely on them.

zorimRegisterCoreCommands walks the kFamilies table and calls each registrar with one chosen command set. The header comment says the table is the only place that names families. Today the table stops at variables, errors and processes. The string families have their own registrars, register_string_ensemble_commands, register_substring_commands and register_string_edit_commands, but nothing calls them, so those commands never exist. I could register them from the test driver or from some other entry point. That would break the rule that only this table names families. It would also skip the command-set choice that each registrar gets from here. So I include the three headers and append the three registrars to kFamilies.

Order in the table probably matters if two families register the same name. I put the string families after the others. Whether the ensemble registers "string" before its subcommands need the substring or edit helpers still needs a look in those files. The test driver now takes --set current|older, so a test should run string scripts under both sets. It should check that the commands exist in each set and that messages use that set's line end.